The test sources (the end-to-end threading and state tests, the editor test, the presets and saved-state tests) do not match what the project's code formatter produces. Whenever someone runs the formatter over the tree, these files come back with a large, unrelated set of whitespace and line-break changes, which clutters real changes and makes reviews noisy. I want the test files to be exactly what the formatter outputs, so that running it again changes nothing. Nothing the tests do or check should change; this is layout only.

The tests are laid out by hand. Short lambdas sit on one line, as in the AudioThread constructor's thread ([this] { run(); }) and the runMessagesUntil predicates inside ASSERT_TRUE. The longer lambdas for the automation, saving and audio threads open their brace on its own line at the indentation of the statement and close with a bare }); line. The AudioThread audio (plugin, ... calls put the first argument on the opening line. Small structs such as Setting and Case are written on one line, and the changed table aligns its strings with padding. The formatter's rules disagree with all of these, so each run of it rewrites the files.

I could keep the hand layout by marking regions to be skipped or by tuning the formatter's settings, but that hides the tests from the tool that every other file goes through, and changing settings would ripple into files beyond these. The simpler fix is to accept the formatter's output as it is, even where it looks a little odd. A lambda passed as an argument gets its opening brace pushed out to line up under the lambda introducer, and the closing }); is pulled onto the last statement, for example automationFinished = true; });. Trailing arguments such as the 120000 and 60000 timeouts go onto their own continuation line, and a streamed << message after EXPECT_TRUE moves to the next line. I leave that alone rather than fight it, because the aim is that running the formatter again does nothing.

The other changes follow from the same rules. The aligned entries in the changed table lose their padding, and the trailing comment after the envmod entry ends up two spaces from the code. The one-line structs expand to one member per line. The default: case in the mutation switch gets one statement per line, and a stray blank line before scrambleAllParameters goes away. None of this touches identifiers, literals, order of statements or capture lists, so the threads, seeds, round counts and assertions stay as they are.

To check this, I rebuild the test targets and run them as before. Nothing in their logic changes, so the threading and state tests should behave exactly as they did. Then I run the formatter over these files once more and confirm it reports no further edits. That second clean run is the thing to pin down.